When the server reports changes made through another connection, the mount has no way to tell the kernel to drop what it cached, whether that is a directory entry or an inode's attributes, pages and listing. The only entry invalidation available blocks the caller until it is sent. We need fire-and-forget invalidation of entries and whole inodes for server-reported changes, which no request on this mount waits for.

At present FuseNotices::forgetEntry builds a promise, pushes a Notice of parent inode, name and promise onto queued_ under mutex_, wakes the sender thread, and then waits up to `bound` for the promise. run() pops each notice, calls fuse_lowlevel_notify_inval_entry, and sets the promise unconditionally. That shape fits a request path that needs the entry gone before it replies. It does not fit changes the server pushes to us: nothing waits on them, and some of them concern an inode's contents or listing, not just a name. So I add forgetEntryLater and forgetInodeLater to the notices interface. The sender thread stays as it is, so these notices are still sent off a request path and in queue order.

I generalise Notice so that `name` becomes optional. With a name it is an entry notice on `inode` as parent; without one it is a whole-inode notice sent through fuse_lowlevel_notify_inval_inode with offset 0 and length 0. The push moves into a shared queue() helper. It keeps the stopped_ early return, so a notice queued after stop() is dropped. A dropped notice from forgetEntry no longer skips wait_for as it does now, but the wait returns at once, since the promise is destroyed without a value. Because `sent` is null for the later variants, run() must guard set_value. The ENOENT comment now covers inodes too. A test should check that the later calls never block, that the right notify call is made for each kind, and that nothing is sent after stop().